The rise, transit and set helpers make callers declare three doubles and pass them as out-parameters, even when only one value is needed. Each caller ends up with scratch variables, and some do not use them. The helpers should return all three hours together as a single value, so callers can read just the field they need and the tests stay short.

This test currently declares rise, set and transit as zeroed doubles and calls astro::PlanetRiseSet with them as out-arguments. Afterwards it reads only transit: it checks that transit is non-negative and that CurrentJD lands within five seconds of midnight plus transit/24. Rise and set exist only to satisfy the signature. PlanetRiseSet, SunRiseSetEvents and FixedRiseSet are all moving to return astro::RiseTransitSetHours, the struct that already carries rise_h, set_h and transit_h. So the test binds transit_h from the returned struct to a const double, and the assertions stay the same.

The no-transit case still has to show up as a negative hour. Otherwise the ASSERT_GE guard means nothing, and a helper like DayWithoutMoonTransit relies on the same convention. That needs a check where the struct is built. Every other caller of these functions has to move at the same time, including the day-calendar labels and the time-step event code. The comet and asteroid compute calls now take a site argument as well, and those call sites need updating too.